The command-line tool's parameter header holds its own Keyframe type, interpolation by value kind, and the texts `lumov info` prints for parameters. The MLT wrapper separately holds the label-to-property-name rule. Other hosts cannot reuse any of this without copying it, and copies drift apart. Each host should show the same value at a frame and the same names and texts for a given effect.

The tool header declares a local Keyframe (frame and value), a ValueAt overload that takes a ParameterKind and a key list, and KindName, FormatNumber, FormatValue and DescribeAllowed for `lumov info`. None of this depends on the tool. The MLT side has the same problem with PropertyName: it lowercases the label and turns each run of characters outside a-z and 0-9 into one "_", with none at either end. I am moving all of these into a shared host parameter_text.h. Both callers then pull the names in with using-declarations, so their existing call sites keep compiling without host:: qualifiers. The setting-based ValueAt stays in the tool and probably just forwards to host::ValueAt with the setting's key frames.

The moved definitions have to behave exactly as before. Linear interpolation for reals and integers, with integers rounded, must stay. Choices and switches must hold the last key frame reached. "Inside: Black/White" must still give inside_black_white. The old tool definitions need deleting so there are no duplicates, and the new header and source need adding to the build. A test should cover ValueAt across the kinds, including a single key frame and frames before the first key and after the last, as well as PropertyName with leading and trailing punctuation.